The order-detail form's network-distribution code repeats boilerplate that the rest of the order screens are dropping. In the "Destinos" button handler, a hand-written catch, remember and rethrow block makes sure the stores dialog is freed and the distribution grid is rebuilt even when saving or the dialog fails. The before-post check on distribution items shows an error box and aborts by hand. Both should follow the shared patterns the other order-detail units now use. Behaviour must stay exactly the same, and the handlers should be shorter and easier to read.

Today btnDestinosClick wraps the whole flow in a try that catches everything and keeps it in a std::exception_ptr. The flow saves with Grava if MainTable is editing, puts the table back in edit, then creates and shows TF_DigitacaoPedidoDetalhesRedeLojas. After the try, the handler frees the stores form (clearing the global pointer before Free), calls MontaGradeDistribuicaoRede, and rethrows any captured failure. The only reason for the exception_ptr is to make cleanup run on every exit. That is exactly what TScopeExit is for, and the sibling btnHabilitaPedidoClick already uses it for F_Login_Confirmacao and now also for F_MotivoSintegra.

So I'll declare a const TScopeExit at the top of the handler. Its lambda captures this, does the same null check, detaches the pointer, frees the form and rebuilds the grid. The body then becomes the straight-line save-and-show sequence. The guard is declared before Grava, so a failure while saving still frees the form and rebuilds the grid, as before. If NewForm throws, the pointer is probably still null, so only the grid rebuild runs. I keep the null check for that case. The order also stays the same: the pointer is cleared before Free, so nothing sees a dangling global while the form is being destroyed. The one thing that changes is that the exception now passes through naturally instead of being rethrown, which callers can't tell apart. One subtlety: MontaGradeDistribuicaoRede now runs inside a destructor during unwinding. If it throws while another exception is in flight, that would terminate, where the old code simply replaced the exception. It probably doesn't throw often, but this is worth a look.

In Q_ItemDistribuicaoRedeBeforePost, the MessageDlg plus Abort becomes Recusa(kAcimaDoPedido, mtError), the shared message-then-abort helper used elsewhere. I still need to confirm it lives in framework/U_FuncoesTela.h, which I'm including. Dropping the std::exception_ptr also lets me remove the now-unused include of <exception>. TOTAL_DISTRIBUIDO is still written only when the check passes, because Recusa aborts.

Tests should check three things. A failing Grava still frees the stores form, leaves the global pointer null and rebuilds the grid, and the original exception reaches the caller. A normal close does the same cleanup exactly once. A distribution total above QUANTIDADE posts nothing, shows the error and leaves TOTAL_DISTRIBUIDO unchanged.